When the shutdown-after-playback option is armed on the shutdown button, the finish handler for the playing item never checks it. The player treats the end like any other and carries on with resume and next-item handling. Armed shutdown should power the machine off once the item finishes. Also, a file played from the command line should get the same fresh start as one opened through the file dialog.

Timer2_Timer runs when an item finishes. It hides QvodC, shows texts::state_finished and stops Timer2. Then it sets resume_pos and cur_pos to 1 and branches on next_state, and nothing there reads the shutdown button. The armed state lives in bo_but[6]->ToolTipText. So right after Timer2 is stopped I check whether that tooltip contains texts::shutdown_armed. If it does, I stop Timer1, call platform_.power.power_off(true) and return, so none of the follow-on logic can start another item. Reading the tooltip is odd, but it is where the menu records the choice, and adding a separate flag would mean another piece of state to keep in step with it. A test should arm the tooltip, finish an item, and expect one power-off and Timer1 disabled. Unarmed, it should expect the usual next-item path.

l_com and open_local_file each copy the same play-and-reset sequence, and the two copies can drift apart. I move it into one play_local_file(path) that both call. Each caller keeps its own follow-up: npc_Click(9) for l_com, npc_Click(16) and the pane reset for the dialog. Any fields the dialog copy reset that l_com did not, such as cur_ref and web_play, need a check in the shared body.